Each case in the lesson-walk test stands for a separate program, but only the blocked keyboard is cleared between cases. Other lesson state, such as the sub-lesson index, can carry over from an earlier case and skew the next one. All lesson session state should be cleared between cases. Separately, the success recording is now started only after the player takes it, and the case's check needs to hold under that timing.

At the start of each case the test resets the shared test server, deletes the progress left after logout and clears the welcome screens. It then sets Constants::keyboardBlocked to false and treats that as the only state an ended program leaves behind. The sub-lesson index lives in Constants too, so it can probably leak from one run into the next. I'd rather not add one more field to reset by hand in every test that needs a clean slate. A single call that resets the whole lesson session is clearer, and it covers anything that joins that state later. I still need to check which fields that reset covers, and whether the other tests that clear the keyboard by hand should use it too.

For the subLessonSuccess and nextWelcomeScreen stages, the test advances the scheduler by 50 and finishes the newest speech. It then asserts that the infoSuccess player is playing. Playback is now started through a scheduled step once the player has taken the recording, so I must run the pending scheduler work before that assertion. The check should pin down that the success recording is actually playing at that point.